Reading a large NMEA log is slow because every record with a fix is fully converted into decimal, degree-minute-second and Mercator texts for both coordinates, even though only a few records are ever written out as points. Records that are never emitted should not pay for those conversions. The texts that are written, and the sign handling for south and west, must stay exactly as they are today.

Right now convertPosition calls GMToDez, KGrad, DezToMerN and DezToMerO for latitude and longitude on every record with a fix. It builds six strings, then puts a "-" in front of each of them for S or W. Nearly all of that formatting is thrown away, because the log is read by the million and only a few points are emitted. I want the reader to keep only what the other notations are built from: the degree-minute texts in LatNmea/LonNmea and the magnitudes in LatValue/LonValue. A small bit set on PointRecord records which texts are still owed and which hemispheres are negative, and a completePositionTexts call builds the texts on demand. GMToDez itself builds the decimal text, so I split out GMToValue, which only sets ConvValue and FixOk. GMToDez becomes a wrapper around it and keeps its behaviour.

Edge cases. Once the "-" is already on LatNmea, KGrad has to see the text without it, the way it sees it today. The hemisphere bits have to outlive completion, because LatNmea keeps its sign until the next fix. Any place that resets LatDec/LonDec to "0", such as GetGGA or a failed fix, must also clear the decimal pending bits. Otherwise a later completion would overwrite the "0" with the last fix's decimal texts. signedPosition reads the sign from LatDec, so it has to look at the pending hemisphere instead while the text is not made yet. RouteOut and every other reader of these texts need a check that they call completion first. A test should check that the emitted texts for N/S/E/W fixes match what the reader used to produce, and that a record after a failed fix still shows "0".